Start-up does work that most launches never need. Before the greeting appears, the app builds the shop's photo cache, the support chat store, the support map (with its tile cache and office geocoder) and the speed-test environment, though only a few screens ever use them. Separately, the first read from the system secret storage pays to load its client library while the app is busy. The greeting should reach the screen sooner: these services should cost nothing until a screen first asks for one, and the secret storage's library should be loaded ahead of that first read.

Right now main() constructs every service as a stack object and hands its address to the matching singleton wrapper through setInstance. That covers TarvikShopImageCache, SupportChatStore, TarvikTileCache, HttpsOfficeGeocoder, the SupportMap built from those two, and SpeedTestEnvironment. Each one is built before engine.load, so each adds to the time before the greeting shows, even on launches that never open the shop, support or speed-test screens. The chat store already defers reading its history, but the object itself is still built up front.

I want the wrappers to hold either an instance or a way to make one, and to make it the first time get() is called. That is the new MadeOnFirstUse template in the shared singleton header. It keeps the QPointer behaviour three of the four wrappers already rely on. setInstance stays for tests and clears any factory. setFactory clears any instance. get() runs the factory once, taking it out with std::exchange before calling it, so a factory that asks for its own singleton cannot recurse into itself. If the factory returns null, get() returns null and provideQmlSingleton's fallback applies as before. The other way the code suggests, leaving main's objects in place and only deferring expensive work inside each class, would mean touching every class's internals and still paying for construction. A factory at the wrapper level handles all of them the same way.

In main() each service becomes a std::unique_ptr declared where the object used to be, plus a lambda capturing by reference that fills it in. The lambdas refer to network, defaults, clock, haptics, monotonicClock and config, all declared before them. Because the unique_ptrs are declared before engine, they are destroyed after it, and before the things they point at. The support map's factory builds the tile cache and geocoder together with the map, so those are deferred too. For the speed test I have to name SpeedTestEnvironment::Collaborators, because make_unique cannot forward a bare designated initializer. I also read the arguments through the static QCoreApplication::arguments() rather than through app.

SupportMap::instance() now calls get() as well, so a C++ caller asking for the map will create it. That is intended, but the callers of instance() probably deserve a look to make sure none of them runs at start-up and undoes the saving. Each wrapper header now includes qmlsingleton.h, and the four .cpp files forward setFactory and call get() inside create().

For the secret storage, KeychainSecretStore::preloadClientLibrary starts a job on the global thread pool. The job loads "secret-1" through QLibrary with ResolveAllSymbolsHint. QLibrary's destructor does not unload, so the library stays mapped when QtKeychain later asks for it by that name. I call it right after engine.load, so the library loads on another thread while the greeting is being drawn, ahead of the existing logic that waits for the first frame before asking the secret storage. If the load fails, the later real call behaves as it does today.

Tests should pin down MadeOnFirstUse. A factory must not run before get(), and must run exactly once across repeated get() calls. set() must discard a pending factory, and setFactory() must drop a set instance. Once the made object is deleted, get() returns null rather than calling the factory again. For each wrapper, create() with a factory set should return the made object in C++ ownership.